The network section of the configuration carries connection limits, but those limits never reach the networking layer, so the configured values have no effect. The configured limits should apply once configuration is loaded. Also, the accept loop should not block indefinitely when there are no listeners.

In config(), the configuration is loaded and the Configure hooks run before the listeners are opened. Nothing passes network_section->limits_get() on to the net layer, so whatever limits the user sets are loaded and then ignored. The right moment to hand them over is after the hooks run and before open_listeners(). That way a hook can still adjust the section, and the listeners start with the limits already in place. I'll include the listener header to get the setter. Its exact location probably needs a quick look.

In mainloop(), when proxy_accept(-1) returns nothing and net_listen_count() is zero, the loop calls pause(). That parks the process until a signal arrives. I'm dropping that branch so a failed accept simply continues. Whether proxy_accept avoids busy-spinning with zero listeners still needs checking. Tests should confirm that the configured limits reach the net layer before listeners open, and that the loop keeps running after an empty accept.